When the tree walk reaches a subdirectory whose name cannot be written in the current code page, it still tries to open the directory by that mangled name. The open could land on some other directory. Such a subdirectory should be left alone, with a message giving the code page, and the run should still finish with a failing status.

Today `TreeWalk::descendOrClimb` takes the next subdirectory, calls `openSubdirectory` on it right away, and only then builds the path for reporting. `FoundEntry` already carries `unusableInCodePage`, but the walk never looks at it for subdirectories. So a directory whose name the code page cannot hold gets opened under a name that is not its own, and that name could belong to a different directory. I will build the path first. If `unusableInCodePage` is nonzero, I report through `report_.unusableName` (unless `silent_`) and return true, so the walk moves on to the next entry without opening anything. The order matters: the open must not happen at all, so filtering after a failed open would not be enough.

For the test, I add a case to the depth-first tree sweep. In it, the `sub2` entry is marked unusable in code page 1252. The case should pin down that nothing under `sub2` is removed, that the status is 1, and that the message says "its name cannot be written in code page 1252, so it was left alone". That message should come after the earlier I/O error in `sub`, which keeps the depth-first order. The test marks the entry directly because, as the comment says, the directory is never opened, so the fake's `openErrors` value would never be used. I still need to confirm that index 6 in the fake's entries is `sub2`.